Copying the merged picture to the clipboard while a merge pass is still running should put the picture that pass produces, not a stale or half-merged one. The copy should keep handling the window's messages while it waits, so the UI stays responsive and the thread can finish. If the merge thread is already idle but its last pass never marked the finest level as done (for example, the pass failed or transformed), the copy must not hang waiting for a mark that will never arrive. It should copy straight away.

copyVramToClipboard on the draw window takes the merged picture and places it on the clipboard as a DIB. I need it to respect a merge pass that StartMergeThread has started and that is still running. When the pass is mid-band, the copy should wait for it. While waiting it has to pump the window's messages rather than block outright, because the merge thread may depend on the UI thread. When the thread goes idle, the copy should read the picture that pass completed. Polling the finest level's done flag alone is the obvious approach, but it is not enough. A pass that failed or transformed can leave SetDoneMerge(0, false) with ThreadUpdateEvent already set, and a loop waiting on that flag would spin forever.

So the wait condition should be "the thread is idle", which the update event signals, and not "level 0 is marked". The idle case then costs nothing. The copy should not touch the navigator either. The test fixture's navigator_.spun probably records whether the wait cursor or spinner was shown, and neither case may set it.

Two tests pin this down. In the first, the thread holds in the first band over a green layer. A task is posted to the UI queue that records it ran and releases the band. The test checks that the posted task ran during copyVramToClipboard, and that the pasted image's corner pixels are 0x00C000. In the second, level 0 is unmarked and the update event is set. The copy should succeed at once, without spinning, and the clipboard should hold kClipFormatDib.